The zuvompaenc GStreamer element accepts only S16LE input. Pipelines that carry 32-bit integer or float audio must put an audioconvert in front of it. The element also has no way to set the header's copyright, original and emphasis fields, and no way to turn off the per-frame CRC, even though the library supports all of these.

The element should accept S32LE and F32LE directly. For the same values, each of these should produce exactly the bytes that S16LE input produces. The header settings should be element properties (copyright, original, emphasis, error-protection) and should appear in every frame. Reserved or unknown emphasis values should be refused.

Today the test file checks the element only against a C API stream built from a flat zuvo_mpa_settings struct. That struct holds the mode, bitrate and rate and two pointers left null. make_harness hard-codes format=S16LE into the caps string, and push_in_odd_buffers computes offsets as two bytes per sample per channel. The tests therefore have no way to reach the new input formats or the header flags the element is gaining. Before the element's new behaviour can be trusted, the helpers have to cover it.

For the reference stream, I'll switch c_api_stream to the library's configuration object: zuvo_mpa_config_new, the setters for mode, bitrate, rate, copyright, original, emphasis and error protection, then zuvo_mpa_create_with_config. I'll pass the flags in a small Flags struct whose defaults match the element's defaults: no copyright, no original, no emphasis, CRC on. That way the existing callers keep producing the same streams. I could also extend the old settings struct, but the element itself goes through the config object, so the reference should take the same path. Every setter return is checked with EXPECT_EQ so a refused value shows up immediately.

For input formats, I'll build the bytes from the same 16-bit values so that one C API stream is the expected result for all three formats. S32LE is v shifted left by 16. F32LE is v / 32767.0f, written bit for bit via memcpy. The element header says these give the same bytes as the 16-bit stream, so the test can require byte equality rather than some tolerance. The edge values are what worry me. -32768 / 32767 falls just below -1.0, and 32767 maps exactly to 1.0, so I'll plant 32767, -32768, -1, 1, 0 and -32767 into white noise at full scale. push_in_odd_buffers must stop assuming two bytes per sample. It will derive bytes per instant from the byte vector's length, so the odd sizes that straddle frame borders (1, 7, 1151, 1153 and the rest) still cut along instant boundaries. make_harness takes a format and a list of property name/value pairs, applied through gst_util_set_object_arg, the way a user writes them in gst-launch.

For the header properties, each row pairs a stream and a format with properties and the Flags I expect. Every frame is read with read_layer2_stream and checked for copyright, original, emphasis and protection_bit. The protection bit is inverted: error protection on means the bit is 0. The reader validates CRCs where they are present. The rows cover emphasis set by nick ("50/15", "ccitt") and by number ("3"). The emphasis type has no entry for 2, so GObject refuses it. After the per-frame checks, the bytes must also equal the C API stream with the same flags. That catches a flag reaching the header without going through the configuration.

For refusal, I'll set emphasis to ccitt first, then try "2", "reserved" and "50". After each attempt, g_object_get must still report CCITT, and the encoded frames must carry CCITT. "50" is a partial nick and must not match "50/15".

The new pcm_bytes helper uses std::memcpy and the Properties list uses std::pair, so the file needs <cstring> and <utility>. The header comment gets one sentence covering the properties and the three formats. The element and its header are changing alongside this. Its sink template, its format handling and its use of zuvo_mpa_encode_int32 and zuvo_mpa_encode_float are what these tests pin down.